The type-erased record through which the array engine calls a relation is named and documented as a "run kernel", and its data pointer is called `relation`. Both names mislead. "Kernel" already means the per-instruction-set compiled code, and the pointer really carries the relation's bound constants. Code such as `kernel.apply(kernel.relation, ...)` reads as if a kernel owned a relation. The seam should be named for what it is, a relation bound to its constants, consistently across the engine, the binding helper, the benchmark and the comments. Behaviour and results must stay bit-for-bit the same.

Today the strided mapping code holds a `RunKernel` everywhere it needs to evaluate a relation. `RunBatcher` keeps a `kernel_` member. `map_plane`, `map_strided`, `map_block` and `map_elements` all take a `RunKernel kernel`. Every call site is written `kernel.apply(kernel.relation, in, out, count)`. On the relation side, `apply_lanes` names the same pointer `bound`, and the helper that builds the record is `bind_run`. So one value has three names: relation, bound and kernel. The comments compound this by talking about "kernel calls" when they mean one call of the relation on a contiguous run.

The problem is vocabulary, not logic. "Kernel" belongs to the compiled lane code per instruction set, and the benchmark contrasts "the kernel" with the literal search. Calling the type-erased record a kernel blurs that line. The field named `relation` is also misleading, because what `apply` receives is an opaque pointer to the relation object with its constants. I want the record called `BoundRelation`, its pointer field `constants`, its header `bound_relation.hpp`, and the helper `bind_relation`. Then the call reads `relation.apply(relation.constants, ...)`, which says what happens.

I could rename only the field and keep `RunKernel`, but that leaves the word clash. I could also make the engine a template over the relation type. The record's own comment rules that out: it is type-erased so that one engine serves them all. So I keep the function-pointer-plus-pointer shape exactly and change only names. Keeping the shape is why no result can change. `apply_lanes` still copies a small relation into registers, and the engine still sees one opaque call.

Within this file, the staging logic must stay as it is. That logic covers the `direct_length` threshold for handing an aligned, contiguous run to the relation in place, the 512-element `staging_length`, the chained-versus-scattered flush, and the tiled transposing walk in `map_plane`. The one risk of a mechanical rename is mixing up the member `relation_` and a parameter `relation` inside `RunBatcher`. The constructor initializes `relation_(relation)`, which is fine. The comments that say an element gets the same bits in any position of any run are the invariant that makes batching legal, so I keep them and reword only "kernel" to "relation".

Several other places move in step. The header moves and renames its struct. `run.hpp` switches its include and renames `bind_run` to `bind_relation` and `bound` to `constants` in `apply_lanes`. The declaration of `map_strided` and its comment change, as do `map_block` and `map_elements` in the element-mapping file. The benchmark's `whole_run` and its header comment change too. Probably every dispatcher or test that calls `bind_run` or names `RunKernel` also needs updating, so I will search the whole tree for both names and for `.relation` on these records, and also check the build files for the old header name.

Since nothing should behave differently, the tests are the existing ones. They should compile against the new names and still give bit-identical outputs for contiguous, misaligned, short-run, zero-dimensional and transposed views. Those views cover the direct path, the staging path with chained and scattered flushes, and `map_plane`. The benchmark's check that scalar `operator()` and the bound run agree bit for bit is a useful extra guard. A zero-element view should still allocate nothing and call nothing.